Deleting a folder tree walks into anything mounted inside that tree and empties it. A tmpfs, another disk, or a folder bind-mounted from the same file system under the install folder loses its contents when the uninstaller, often running privileged, removes the tree. Deletion should stay on the mount of the tree's top. Whatever is mounted inside should be kept untouched, together with the folders that hold it, and treated the way kept read-only files already are. In that case the call still reports success for everything it was meant to delete.

Today DeleteFolderTree opens the top with O_NOFOLLOW and O_DIRECTORY and hands it to EmptyOpenFolder. That function lists the folder with fdopendir, examines each entry, and calls RemoveEntry. For a folder, RemoveEntry opens it through OpenSubfolder, empties it recursively and then removes it with unlinkat and AT_REMOVEDIR. Links are never followed, but nothing compares where an entry lives with where the tree's top lives. A mount point inside the tree is therefore just another folder: its contents are emptied and only the final removal of the mount point itself fails.

Comparing st_dev from the stat data the walk already has is not enough. A bind mount of a folder from the same file system reports the same device, so it would still be emptied. So I want statx with STATX_MNT_ID, which gives the mount id when the kernel supplies it. I will keep a small Place holding the device, the mount id and whether the mount id was actually reported. SamePlace then requires an equal device, and equal mount ids only when both sides have one. On a kernel that does not fill in the mount id this falls back to a device comparison, which still catches mounts of other file systems. PlaceOf calls statx with AT_SYMLINK_NOFOLLOW, adding AT_EMPTY_PATH for an empty name so the same helper can describe an already-open folder. makedev needs sys/sysmacros.h, and the mount id field needs cstdint.

The top's Place is taken once from the opened top descriptor. If that fails, DeleteFolderTree closes the descriptor and returns false. I will bundle it with the read-only policy in a Scope, and EmptyOpenFolder and RemoveEntry will take the Scope instead of the bare ReadOnlyFiles. In EmptyOpenFolder, each entry's place is checked before RemoveEntry. If the entry has vanished (ENOENT) it is skipped, any other error marks the result failed, and an entry on a different place counts as kKept and is left alone.

Checking the entry before opening it is not the whole story. The entry can be swapped between the statx and the open in OpenSubfolder. So RemoveEntry also checks the opened descriptor itself and, if it is no longer on the tree's mount, closes it and returns kKept without emptying anything. Using kKept rather than kFailed matters. The existing logic already skips unlinkat of a parent whose inside is kKept, and DeleteFolderTree returns true without rmdir when the top's inside is kKept. So the mount point and every folder above it stay in place, and the call reports success as it does for kept read-only files. That matches what the folder tree header should now say about mount points.

Edge cases I want to be sure of. A mount point whose underlying entry is a plain file, as with a file bind mount, is caught by the same check, because the statx is done for every entry and not only folders. The top itself being a mount point is fine, since everything is compared against its own place. The fallback when mount ids are missing on one side only should not wrongly reject entries on the top's own mount. Regular files and links on the tree's mount go through RemoveEntry exactly as before.

Tests should run in a private mount namespace. The install checks tests already mount tmpfs folders there, so I should check whether that fixture can be reused. One test should mount a tmpfs inside a tree, put a file in it, and delete the tree. The file must survive, the mount point and its ancestors must remain, the mount's siblings must be gone, and DeleteFolderTree must return true. A second test should do the same with a bind mount from the same file system, which pins down the mount-id comparison and not just the device comparison.